Today `--code fast` cannot be combined with `--snapshot`: the command line rejects the pair with an error. Snapshots should be able to play fast routines too, so a user can build a .z80 or .sna of the quicker code. The GUI should offer the same choice.

Right now readWords refuses `--code fast` together with `--snapshot`. The reason is in its comment: the snapshot's player keeps B, DE and HL across its calls to the routines, and fast routines change those registers. The better fix is to give fast routines a player of their own, not to keep the ban. Of the registers the fast form clobbers, only HL, the table pointer, is needed after the call. B and DE are loaded afresh every step. So the fast player pushes HL before the CALL and pops it after, which costs 21 T-states a step. I prefer that to making fast routines save registers themselves, because that would add a cost to every routine.

The stack now holds one more word, and the layout comment needs to say so. The check here goes away. The CLI test that expected this error is dropped and replaced by a row that builds an .sna of fast routines. The snapshot run tests should also run the fast form under a few settings. With the bigger player, the "exactly fitting" bytesFree expectation probably holds only for the default form. The GUI gets a "Fast code" check item that runSettings reads.